The mixer has no way to use CLAP effect plug-ins from the page. Channel and bus strips already have effect chains in the engine, but nothing lets the page scan for plug-ins, load one into a slot or clear it, save and restore a plug-in's state, list or change its parameters, show a parameter's text, or ask whether it has an editor. Editor open and close requests are dropped today because no slot can be looked up. Users want to put effects on channels and buses and work with them from the mixer UI, the same way they use the other operations.

The GUI queue exists, but editorLoop only drains it, and its comment says that until the chains exist no slot holds an instance. The channel feed now runs ch.fx.process between the equaliser and the taps. The chain now keeps its instances as shared_ptr, and put and remove call CloseGUI on the outgoing instance, so whichever holder lets go last closes the plug-in. What is missing is the App-level operations that reach those chains, and a lookup the editor thread can use.

I am declaring these operations on App next to the other operations and binding them by name in BindOperations. ScanClapPlugins is static because scanning needs no engine; when it finds anything, it starts the plug-in GUI thread. SetEffectSlot returns plain text rather than a Result, with empty text on success. That lets the page show the error directly, including "engine not ready" before the engine exists. The other operations go through needEngine and return the empty value for an empty slot: an empty string for EffectState, false for SetEffectState and EffectHasGUI, null json for GetEffectParams. Any call that CLAP restricts to its main thread waits on the plug-in GUI thread. I could have each operation return raw clap records, but the dispatcher works in nlohmann::json while the records serialise to ordered_json. So I am adding plain json to_json overloads that forward to the ordered ones, and GetEffectParams returns json directly. That explains the header pulling in nlohmann/json.hpp and clap/records.h.

The private helper effectInst resolves kind "ch" to a channel, and any other kind to a bus, then index, then slot, and returns a shared_ptr. A forward declaration of clap::Instance is enough for that. Returning a held pointer rather than a raw one is the point: editorLoop keeps the instance for the whole OpenGUI or CloseGUI call. If the slot is replaced on another thread during that call, the plug-in closes only after the editor call returns. A missing engine, strip or slot returns null, and editorLoop skips the request.

Edge cases a test should pin down: a negative or out-of-range slot or index; an empty path or id clearing the slot; a state that is not base64 or decodes to nothing returning false; EffectParamText returning empty for an inactive instance; and every engine-dependent call answering "engine not ready" before startup. I still need to check that OpenEffectGUI and CloseEffectGUI are declared somewhere, since BindOperations binds them as well.